After an smwave run, whether the scheduler reads the waveform and whether it queues the response or plot step are decided by two separate notions of "ok". These can disagree once the console output has been read. Both decisions should follow the one status the row ends up with.

Right now `classify_run` fills the row's status and also returns a bool that is true when that status is "ok". The scheduler keeps that bool, calls `read_console`, and then reads the waveform only when the bool and the current row status both say "ok". Afterwards it throws the bool away and decides the next step from the row status alone. `read_console` can probably change the status, for example when it finds the stop without a waveform file. So the row is the real record, and the bool is a stale copy of it. If the console ever turns a status into "ok", the waveform is skipped but the follow-on steps still run.

I'd rather drop the return value than keep the two in sync by hand. `classify_run` becomes void, and its header comment loses "gives true when the run ended ok". Both the waveform read and the chaining then test `row[status_column]`. Any other caller of `classify_run` needs a check. A test should pin down two cases. When the console changes the status away from "ok", no waveform is read and nothing is queued. When the status stays "ok", the waveform is read and response or plot follows.